The search dialog gets slow when the undo journal holds many kept runs. At the start and end of every run it reads every kept run's manifest and measures each folder's size on disk, only to use the newest one. It should read only what it needs, while the Undo button and the undo itself still behave as before.

Right now LastKeptRun calls ListKeptRuns and takes runs.front(). ListKeptRuns walks the journal folder and, for each directory that has a manifest, reads and parses that manifest and computes BytesIn. Only then does it sort by name, newest first. So finding the newest run costs a manifest parse and a size walk for every kept run, and the dialog asks for it on every run. UpdateUndoButton also goes through LastKeptRun just to learn whether any run exists.

I'll split the listing so it collects and sorts folder names without reading anything, and put the per-run reading into a separate function. ListKeptRuns keeps its result by composing the two. LastKeptRun then reads only names.front(). UpdateUndoButton needs only the check that the name list is non-empty. The newest-first order still depends on the descending name sort. One thing changes with this split: run.folder is now built as journalFolder + "/" + name, not taken from the directory entry, so it may be spelled differently. Tests should check that LastKeptRun picks the greatest name and returns nullopt for an empty or missing folder. They should also check that a directory without a manifest, or a symlink, is skipped, and that ListKeptRuns returns the same results as before.